Today the colour list can only be selected one colour at a time or all at once. On a movie with many shades, picking every colour that looks like a given one, or every colour in a range of hues, means many clicks. There is also no way to keep a colour out of a bulk selection. I want four things: a way to select colours similar to one I point at, with a tolerance I can set, from the list and from the preview; a way to select by hue; locking a colour so bulk selections pass it by; and a perceptual (OKLCh) option for shifts.

Right now the colour view's header exposes the list, the H/S/V sliders with their labels, the unify check and the apply button. ChangeSelection runs an edit through the document, then redraws the swatches, syncs the controls and emits documentChanged. Select All clears the selection model's memory and sets every row selected through that same path. SelectNearest records the picked colour, and the document's NearestColor compares in plain RGB. Nothing lets a user grow the selection by likeness or by hue, and nothing protects a colour from a sweeping selection.

The document side is getting locks and bulk operations: SetLocked, IsLocked, SelectAllUnlocked, SelectSimilar with a ΔE bound, SelectHues over a HueRange, and NearestColor now takes a VisionSimulation. The view needs entry points that match. I'll declare AddSelectionActions for a swatch's context menu, SelectSimilarTo for a row, SelectSimilarToPick for an Alt+Shift+click from the preview, SelectHues, and SetLocked/IsRowLocked. The tolerance is a static setting with kMaxTolerance of 100 so it outlives any one view. I'll put these in a separate source file rather than growing the form code. ShowSwatchMenu hangs off the list's custom context menu request.

Some document operations, like SelectAllUnlocked, do their own selection change without a CSelectionEdit lambda. So I'll split the tail of ChangeSelection into AfterSelectionChange: redraw, sync and emit. Both paths can then share it, and Select All can call the document and then AfterSelectionChange. The perceptual check joins unify in the same row and in the tab order. SyncControls sets it, under a signal blocker, from table.Space() == EffectSpace::OkLch, with OnPerceptual as its slot. It needs a forward-declared QMenu and two new members: the check and the current simulation m_seen.

There are edge cases. A pixel picked from a simulated preview is a colour as seen, so SelectSimilarToPick must match it with m_seen, not as a normal colour. That is why SetSimulation exists. Locked colours must be neither selected nor deselected by bulk tools, but a plain click and Deselect still act on them. Greys have no meaningful hue, so selecting by hue skips them. The tooltip should say when a swatch is locked, so that being passed by doesn't look like a bug.

A test should lock row 0 and select the full 0–360 hue range. The selected count should equal the number of non-grey rows from row 1 on, and row 0 should stay unselected. A cancelled hue prompt should change nothing. After that, emitting a similar-colour pick of the sample's first shape's red should leave that fill entry selected.